The chat-room fuzz target still builds its two socketless members on the old connection type. That type is being split into a per-client object and a link that is shared with the chat member. The fuzzer needs to compile against the new split and set up members the way the server now does. Otherwise it stops building, or it exercises a member layout the server no longer uses.

Today each Member holds an RtmpConnection. The scene gives it an eventfd as its wakeEvent. The LiveUser points back through a raw connection pointer, and connection.liveuser is set to the member. In the new layout the state that the room reaches from a LiveUser now lives in a shared ClientLink that the Client owns. That state is the wake event, the rtmp context and the chat-member back-pointer. So the member should hold a Client. I create the link with make_shared, put the eventfd into link->wakeEvent.fd, give the LiveUser a copy of the link instead of a connection pointer, and record the member in link->chatMember. The include moves from connection/RtmpConnection.h to client/Client.h.

I could keep a raw Client pointer on the LiveUser. But the sibling tests and fuzzers already share the link. Sharing it means that anything the room does to a member goes through the same object whether or not the client is still alive. CreateStreamRecord still takes the Client, so that call stays as it is.

The wakeEvent is now a small wrapper with an fd field. It is probably closed by its owner, which is why the test helper drops its destructor; that should be checked. A member's user record lives on the LiveUser, not the Client. The fuzzer itself does not pin the behaviour: its fixtures stay in step with what the chat and media code really touch only when they are updated by hand.